Usage records are written over the start of their files in place, so a crash or a write cut short can leave a record half old and half new. A minute counter that carries into its next byte could then be stored with only one of its bytes changed. Each store should leave either the old record or the new one, never a mix. A longer file must still keep the bytes after its record. Also, when a run ends, minutes that could not be written because a file was held are lost. They should get one last chance to reach their own files.

Right now StoreRecordBytes opens the existing file for reading and writing, seeks to 0 and writes the record over the first bytes. That is what lets a longer file keep its tail, but the write is not atomic. If it is interrupted, the file can hold part of the new record and part of the old one. For multi-byte counters that is real corruption, not just a lost minute. The fix is to build the whole new file contents in memory and hand them to platform::ReplaceFileAtomically, which swaps a sibling file over the original in one step.

Keeping the tail means reading it first. I'll add a helper that queries the path. If the file is missing or no longer than one record, it returns an empty tail, so a new file comes out exactly one record long. Otherwise it seeks to the record size and reads the rest. It returns no value when the read fails. The weak spot is a badly damaged file that is huge: copying megabytes every minute to preserve bytes nobody reads is not worth it. So I cap the tail I'm willing to copy at 64 KiB. Past that cap the helper also returns no value, and StoreRecordBytes checks the size again. If the file really is longer than the record plus the cap, it falls back to the old in-place write, kept as StoreRecordInPlace. A tail within the cap that simply cannot be read returns false, so the recorder keeps its unsaved flag rather than throwing the tail away. The two cases must be told apart by size, because they mean different things. The second query is a little redundant, but it keeps the helper's result simple.

I considered always writing in place and fsyncing, but that still allows a torn write. I also considered always rewriting the whole file, but the cap exists precisely so a giant damaged file is not copied each minute. Whether ReplaceFileAtomically creates missing folders, and how it behaves on a file that is held open, still needs a look. The header promises that no folder is created, and the held-file test expects a failure.

The second need is the end of a run. KeepsUnsavedWeek and KeepsUnsavedYear already store a stale unsaved record into the file its own Year and Week name, but only when a later read rolls over to a new period. I'll pull that into StoreOwnWeekFile and StoreOwnYearFile, each of which refuses a record naming no valid file. Both KeepsUnsaved functions will call these. A new StoreUnsavedRecords will call them for whichever flag is set, clear each flag on success, and return true when nothing is left. It needs no date, because each record names its own file. The header needs the atomic-replace note and the new declaration. Whatever shuts the program down probably has to call it, and I still need to find that spot.

Tests should pin down several things. A file far longer than record plus cap keeps every byte after the record, and the record sits at the front. The existing longer-file test still keeps its tail. With the week file held, WriteUsageRecords and StoreUnsavedRecords both report failure, while the year file still gets written. After the hold is released, StoreUnsavedRecords writes exactly the encoded week record, clears both flags, and returns true again on a second call.